The runtime control channel writes its port file through the atomic replace, and that replace always flushes both the file and its folder to disk. That costs milliseconds at program start for a file that only matters while the process runs. Callers need a way to get the one-step replace without the flushes.

Today FileReplacement::Commit always flushes. If the temporary is still open, it calls m_file.Flush() before Close(). Otherwise it calls SyncPath on the temporary. After the rename it also flushes the folder, so a power cut cannot bring back the old target. RuntimeControlChannel::Start writes its port file this way, and that file describes nothing once the process ends. I will add a Durable option to ReplaceOptions that defaults to true, so every existing caller keeps its behaviour. When Durable is false, Commit skips the file flush and the SyncPath call but still closes the file and still renames. After clearing m_temporary it returns success early, before the folder flush. I am not adding a separate function, because the rename and cleanup paths should stay shared.

The control channel then passes Durable = false. The test injects an Fsync that fails and checks three things. A non-durable replace succeeds and writes the new content. It leaves no temporary behind. A durable replace under the same injected failure still fails with DiskFull and leaves the target unchanged.